Dequantising a block before the IDCT branches on every one of the 63 AC coefficients, and most of them are zero, so the branch costs time on every block. It should visit only the non-zero coefficients and give the same coefficients and lastK as it does today.

Today dequantiseBlock walks k from 1 to 63. It skips zero entries. For each non-zero entry it scales the value by cu[k] and quantF[k], stores it at ZigZag[k], and records the last such k in lastK. That is one data-dependent branch per position, and the pattern is unpredictable. The progressive decoder already builds a bitmask of non-zero coefficients for its correction pass, and nonZeroMask now builds that mask with SSE2 compares where they are available. I can reuse it here: clear bit 0, because the DC term is handled separately and unconditionally, then loop with ctz and clear the lowest set bit each time.

lastK comes straight from the highest set bit via clz. The all-zero mask needs a guard, because clz of zero is undefined, and that case gives 0, as before. A test should compare the output against the old per-position loop for empty blocks, DC-only blocks, blocks where only coefficient 63 is set, and random sparse blocks.